The drive stage is getting a block form that runs the left and right channels side by side, with a plain per-sample form kept for comparison. The class-A transistor stage's output step (collector load line, output scaling, 20 Hz coupling high-pass, limit to ±2) only works on one double at a time, and filterOutput carries a second hand-written copy of the same arithmetic. That step needs to work for several stages at once, with each lane giving exactly the bits the single-stage path gives, and it should exist in one place so the two forms cannot drift apart.

Today BJT_ClassA has two copies of the output step. filterOutput clamps Vcc − Rc·Ic between lowestCollectorVoltage and Vcc, divides (Vq − Vc) by Rc·outputScale, runs the one-pole high-pass on hpX1 and hpY1, and clamps the result to ±2. OutputFilter does the same work on copied constants and state, so a block loop can keep them in registers, and keepOutputFilterState writes the state back. Both copies work only on doubles and use std::min, std::max and std::clamp, which do not accept a vector of doubles.

I want OutputFilter to take a template parameter V. With V = double it is the present stage. With V a vector it holds several stages, one per lane. The transistor path of the new block form can then keep left and right in one value, the way the triode pass already does with its Pair. The standard-library calls go, so I write the comparisons out as ternaries, which a vector type can probably take lane by lane. I copy exactly what the library does. std::max(lowest, pulled) is lowest < pulled ? pulled : lowest. std::min(Vcc, floored) is floored < Vcc ? floored : Vcc. std::clamp checks the low bound first, then the high bound. Because the order matches, a NaN lands the same way: a NaN pulled gives lowest, and a NaN y passes through the clamp unchanged. This matters because the scalar result has to stay bit-identical.

I also split process into two parts. One computes the collector swing and keeps no state between samples, so it is const. The other runs the high-pass and the limit, which must go in sample order. A vector caller can then compute the swing for many samples at once and run only the recursive part sample by sample. process stays as the two parts composed, so existing callers see no change.

filterOutput then takes outputFilter(), calls process, and stores the state back through keepOutputFilterState. The output math then has one definition. outputFilter and keepOutputFilterState now name OutputFilter<double>. Any other place that spells out the type, probably in the drive stage, needs the template argument as well. A vector instance also needs its constants broadcast and its per-lane state gathered and scattered, and that belongs with the caller that builds it.

Tests should check three things. filterOutput gives the same sequence as before over a run that reaches both collector limits and both ±2 limits. A two-lane filter fed two stages' currents matches two scalar filters bit for bit, sample by sample, including NaN input and values exactly at the limits. The plain and block forms of the drive stage produce identical buffers.